While a conversion run is in progress, the "Add Files" (Ctrl+A) and "Add Folder..." commands are disabled, so users cannot queue more videos until the run ends. Users want to keep adding files and folders to the job list during a run, so longer batches don't have to wait.

The command table gives each command a flags field, and both AddFiles and AddFolder carry kLockedByRun there. That is probably what greys them out while a run is active. The fix is to clear that flag (set the field to 0) for just these two rows. Commands that change entries already in the list, such as RemoveSelectedFile, keep their existing flags. I am not adding a special case in the command-enabling logic, because the table is clearly where per-command locking is declared.

Clearing the flag only helps if the run loop copes with the job list growing under it. I still need to check how the runner walks the list. Probably it should pick up new entries, or at least not crash or skip items when rows are appended. Tests should confirm three things during a run: both commands are enabled, items added mid-run are processed or queued correctly, and commands flagged kLockedByRun stay disabled.